The NumLock platform namespace, NumLockPlatform, and the one-line function bodies in the X11 layer and its fallback break the project's naming and formatting checks. They should conform so the lint run comes back clean. NumLockControl keeps its current names for now.

The X11 layer defines readNumLock and writeNumLock inside a CamelCase namespace, NumLockPlatform. It also defines numLockMask and the fallback stubs as one-liners. Namespace names are probably expected in lower_snake_case, and the formatter wants the bodies on their own lines. I rename the namespace to num_lock_platform and expand the short bodies. The behaviour stays the same: numLockMask still asks XkbKeysymToModifiers for XK_Num_Lock, and the fallback still returns nullopt and false.

Because this is a namespace rename, every definition and caller has to move with it: the shared header declaration, the Windows layer, and the NumLockControl calls in SetNumLock and numLockState. Renaming NumLockControl and SetNumLock would touch far more callers, so I leave them and mark them with NOLINT comments instead. There is no logic to test. The point is that every platform build still compiles and links against the renamed declarations.